The mouse-driving test helper carries its own private workaround so that tests can open real windows under xvfb-run, where no window manager runs and Xlib's default error handler ends the program. Other tests that put components on the desktop need the same protection. That workaround should be shared, so every test that opens a window gets it the same way and it lives in one place.

At present KRDesktopMouse calls a private static ignoreXErrors() before addToDesktop. On Linux it touches juce::Desktop::getInstance() so that JUCE loads Xlib, then uses dlopen with RTLD_NOLOAD on libX11.so.6. It looks up XSetErrorHandler through dlsym and installs a handler that returns 0. A function-local static makes this run once. The reason is that xvfb-run starts no window manager, so atoms such as WM_STATE do not exist. JUCE installs its own error-ignoring handler only in standalone programs, so under tests the first X error would kill the process. Because the logic is private to this class, any other test that opens a window has to copy it or go without it.

I'm moving the logic into a shared header, KRX11.h, behind a call named prepareForWindows(), and having this constructor call that instead. That also drops the dlfcn.h include from this file. The shared version has to keep the once-only guard, the JUCE_LINUX conditional so other platforms compile to nothing, and the order of loading the Desktop before the lookup. The comment about why this is needed moves with it. Other window-opening tests should probably switch to the shared call too. That still needs a look. A test should confirm that a component added to the desktop under xvfb-run no longer aborts the run.